The navy used for screen titles, captions and coloured squares is written as the raw value 0x00800000 all over the layout tables, and some files keep their own private copy of it. There should be one shared, named navy so the colour reads clearly and stays the same on every screen.

Right now this screen's controlTable gives Label1 and Label3 their foreground as the literal 0x00800000. The same literal is repeated in the books sheet panel, in the credits labels and in the criteria panel's back colour. The menu screen and the catalog file each declare their own local kNavy constant. Nothing ties all these copies together, so one screen could drift from the others without anyone noticing. The bare hex also hides what the colour is for.

I'm declaring kNavy once in the shared forms header, next to kDefaultColour, with a note that the value is in 0x00BBGGRR order. Then I'll delete the local copies so they don't shadow it or cause ambiguity. Here I only swap the two literals. Label2 keeps 0x00FF8080 because that is a different colour. A layout test should check that these labels still resolve to the same colour, so the rendered navy doesn't change.